A downloaded message's header lines live in a store separate from the message rows, keyed by message number. The two must be renumbered and cleared together, and they can drift apart. Each message's header lines should stay with its row, so deleting, renumbering or switching profiles cannot mismatch them.

Today `Screener` keeps `rows` and a separate `headerStore` of `HeaderRecord`s matched by number. Deleting a row calls `renumberRecords`, which sets the deleted record's number to -1 and shifts the higher ones down. It then renumbers `rows` in a second loop. `MessagesPage::showDetails` looks the record up by number. `WindowProfiles::resetMessageState` has to remember to clear both `rows` and `headerStore` when the profile changes. Keeping two parallel collections in step by number is the weak point: every path that touches one must also touch the other.

I'll hold the header lines on each `DownloadedRow` and retire the store. Erasing a row then drops its lines too, and renumbering only has to walk `rows`. In `resetMessageState`, the `headerStore.clear()` call goes away and the comment changes to say the rows carry their header lines. Everything else it resets stays as it is. Fixtures that built `HeaderRecord`s need to fill the row's lines instead. The download-cancel test should check that `rows` is empty, since no separate header count is left to check.